The bare web view test program is not laid out the way the project's formatter would lay it out. The frame construction and the wxWebView::New call are wrapped differently from the configured style. That makes formatting checks fail and adds noise to later diffs. The source should match the formatter's output, with behaviour unchanged.

In OnInit, the code creates a wxFrame titled "bare web view" with a fixed size of 1061 by 710 and a caption, system menu, minimize and close style. It then creates a wxPanel client and makes the web view at position 432,72 with size 616,584. None of these values needs to change. The only problem is line wrapping. The frame call breaks its arguments at a point the formatter would not choose. The wxWebView::New call is split over two lines even though it probably fits within the configured column limit on one.

I'll reflow both statements to what the formatter produces. The frame's arguments go on a continuation line after the assignment, and the web view call becomes a single line. I won't change the arguments, the comment, or the nullptr check. Nothing else should need to change. There is no behaviour to test, so the check is that the formatter reports a clean file and the program still builds and opens the same window.